When the screen saver fails to launch the background watcher process, nothing records why; StartWatcher just returns false. The failing system call and its error should show up in the trace, as they already do for other failed Win32 calls, so launch failures can be diagnosed.

Right now StartWatcher builds a quoted command line and calls CreateProcessW with the program folder as the working directory. If the call fails, it returns false without reporting anything, so GetLastError is lost. The project already has a tracing helper that takes a call's result and a name. Form::Load uses it around CreateWindowExW, and I'm extending it to the renderer launch in SessionForm::StartRenderer and to GDI creation, while the WIC calls go through FailedCall. The watcher launch should match that. I'll include the trace header and pass the CreateProcessW result through Traced with the name "CreateProcessW", the same label the renderer launch uses.

I'm not adding a hand-written log line, because that would miss the common error formatting. Traced should give back the value it receives, probably logging only on failure, so the `!` check and the early return stay as they are. On success the thread handle is still closed right away. A test should check two things: a failed launch still returns false, and it leaves a trace entry naming CreateProcessW.